Tests swap the HID backend through a single setter where passing nullptr quietly means "go back to the system backend". The scoped guard that pairs install with restore sits in the simulator's test helpers, so code outside the simulator has to hand-roll the pairing. Installing and restoring should be explicit, and the scoped guard should live beside the backend it manages.

Today platform::setHidBackend takes a pointer, and nullptr stands for a restore to the system backend. sim::ScopedHidBackend wraps that: it sets the backend in its constructor and passes nullptr in its destructor. Because the guard lives in sim, a test like the hidraw fixture calls setHidBackend directly in SetUp and TearDown, and even mid-test, to fall back to the machine's sysfs. I want to split the setter into installHidBackend and restoreHidBackend. Then ScopedHidBackend becomes an alias in platform over the generic ScopedInstall template, which takes the two functions. The sim class goes away.

In this test file that means the scoped guards change namespace from sim to platform. The library-lifetime test, which today resets with setHidBackend(nullptr), calls restoreHidBackend instead. The other users need the same rename: the fixtures, the fuzzers and SimEnvironment. The hidraw fixture should hold a scoped guard so that resetting it restores the system backend. What the tests must keep checking: a guard leaves the system backend in force once it is destroyed, and no test leaks its backend into the next.